The ZelC/ZelD/ZelDX tables' grouped-by-date view builds its own pivot statement that sums each parameter's value and flag per time, rather than following the common grouped-row rule. Make it show one value per cell, as stored, with times kept as stored.

Today ZelCTableModel::updateQuery builds a SELECT DISTINCT dateTime with sum(case when name = ? then value end) and a matching flag column per parameter, grouped by dateTime. If a parameter has more than one value at a time, the cell shows their sum. The row count is a separate COUNT(DISTINCT dateTime), and there are header workarounds because the driver drops quotes from aliases. The base class now makes grouped rows through GroupedRowReader, using groupedValues, groupedKeys, groupedStamp and setGroupedQuery. I want this model to use that path too, so the view and the export follow one rule.

To fit, I override groupedValues to read dateTime, name, value and flag from DataConnected, ordered by dateTime. I rely on SQLite's sort leaving the view's Data order in place within a time. Since the view names each value's parameter, groupedKeys returns paramNames instead of ids. groupedStamp returns AsStored because the times carry milliseconds. groupedRowCount keeps returning 0 when there are no parameters and otherwise defers to the base. A test should pin down that duplicate values at one time are no longer summed, that the row counts agree, and that the millisecond stamps survive.